When the command-line diagram tool draws a circle diagram for a motor read from a file, the title block says nothing about which motor it is. The window already names an opened motor by its name with the file name in brackets, and shows its note. The drawn diagram should carry the same motor name and note, so that a printed or saved diagram can be traced back to its motor.

Today WriteDiagramFile takes only the output file name, the page choice and the accepted record. It builds the diagram through diagram::MakeDiagram, keeps it const, and hands it straight to diagram::SaveDiagram. Nothing about the source motor reaches the drawing. The diagram tool's main can now pick up the motor file, its name and its note from the options. What is missing is a way to pass that text through to the title block. I add a small header argument holding the motor text and the note. The caller composes the motor text: the name with the file name in brackets, or just the file name when the name is empty. The caller also leaves the header empty when no motor file was given.

Inside WriteDiagramFile I make the optional diagram non-const. After the fit check succeeds I set d->texts.motor and d->texts.note. The motor line goes through simplified() so stray newlines or runs of spaces cannot break the one-line header. The note keeps its own line breaks. The conversion uses fromStdString, which treats the text as UTF-8. Whether names read from the file are UTF-8 still needs a look.

The texts are set after the fit check, so a diagram that does not fit still fails with the same message. Every caller of WriteDiagramFile must now pass a header. A test should pin down three things. An empty header leaves both texts empty. A name plus a file gives "name (file)". A motor name with embedded whitespace comes out simplified.